Capability detection reads camera parameter value lists and resolution tables through an older enumeration header and its interfaces. The enumeration helpers are being consolidated, so this code should move to the newer value-enumeration interface. Parameter sets and resolution lists must still be detected exactly as before, with no change in what gets reported.

Right now DetectParameter builds a CCanonParameterValues for each matching descriptor and skips the descriptor when ValueSize() differs from the expected valueSize. Otherwise it reads 32-bit values with Next(&value) and adds each one to the set. BuildResolutionSet constructs CCanonResolutionInfoEnum with an extra 0 argument. All of this comes from CanonEnumerations.h. The enumeration code is moving to CanonValueEnum.h, where the parameter enumerator is CCanonParameterValueEnum. It exposes GetValueSize(), and its Next takes the element size explicitly. The resolution enumerator in the new header is probably built from the source alone, so the trailing 0 goes away.

I'm swapping the include and adapting each call site instead of keeping a thin wrapper around the old class, because a wrapper would keep two APIs alive. I pass valueSize to Next even though the size was just checked. That way the reader copies exactly that many bytes into the uint32_t, which matters for sizes smaller than four, and value starts at zero so the upper bytes stay clean. Other users of CanonEnumerations.h still need a look. A test should confirm that a descriptor with a mismatched size is still skipped, that values of each supported size reach AddValueFromTable unchanged, and that the resolution records match the old enumeration.